Connecting to the norm base is duplicated in at least four places: the smeta import controller, two CLI verbs and the demo smeta builder. Each reads the settings from the working folder's ini file and connects on its own. Any change to how the base is located has to be repeated everywhere, and the copies can drift apart. There should be a single shared way to connect, used by every caller.

Today `SmetaImportController::connectNormBase` reads `NormBaseSettings::read(IniFile(WorkingFolder::iniPath(m_workDir)), m_workDir).dir` and passes the directory to `m_parts.norm.ConnectDB`. The CLI `connect` helper, the CLI `connectNormBase` and the demo smeta's `connectNormBase` repeat the same expression almost word for word. Each caller then reports a non-empty failure string in its own way: the controller honours `quiet`, the CLI writes to `cliErr()`, and the demo throws `NormBaseError`. I want one free function, `connectKamdorNormBase(norm, workDir)`, in its own header. It takes the base and the working folder and returns the same failure string `ConnectDB` returns. The error policy stays with each caller, because the three policies really do differ.

I considered a method on `TfmDMBaseNorm`, but that would tie the norm base class to ini and working-folder knowledge. A standalone helper keeps that dependency outside the class. Every caller switches includes: each one drops `normbase/NormBaseSettings.h` and adds the new header. The controller's early return when already connected stays as it is. A test should check that the helper resolves the same directory the old expression did, and that on failure it returns the same non-empty message, so each caller's reporting is unchanged.